When the penstock window is the active window, the File menu shortcuts (New, Open, Save, Save As, Export Sheet, Print) still act on Form1's main document. That is surprising. Pressed there, they should act on the penstock, the same way the penstock window's own buttons do. Other File entries should keep acting as they do today.

Form1 builds its File menu actions with application-wide shortcut context. Each triggered slot calls runEntry on m_store, m_document and m_trap unconditionally. Because the context is ApplicationShortcut, Ctrl+S and the other shortcuts fire the same way while the penstock window has focus, and they save or open the main case instead of the pipeline. Narrowing the shortcut context would lose the keys in the penstock window entirely. So I keep the actions and check inside the slot: if m_penstock exists and QApplication::activeWindow() is that window, I let its controller try the entry first. Only if it declines do I fall back to the normal runEntry.

The controller needs a runKeyOf(FileMenuEntry) that maps New, Open, Save and SaveAs to their penstock counterparts, and ExportSheet and Print to the penstock export and print commands. It returns false for everything else, for example CheckDialog. A test should drive runKeyOf for each mapped entry but Print on a loaded penstock. It should check that the penstock side gets the right prompts, such as the unsaved-changes question before a new file or open, and that Form1's side is never touched. It should also confirm that an unmapped entry returns false.